An incident's "Thermal changed" detail pastes the baseline's stored thermal state in as raw text. A stored state containing a line break or a direction override splits or reorders that one-line sentence. The stored state should stay on the item's single line and read literally.

In `changeItems`, the baseline's state comes from `worstThermalState(baseline)`. That is whatever text the samples stored. Today it is lowercased and dropped straight into "Thermal state moved from … to …". A newline in it breaks the item across lines, and a right-to-left override reorders everything after it. The incident's own `worstThermalState` has to rank above the baseline's to reach this branch, so it is probably a known state. Even so, it goes in only lowercased, and I'm leaving it that way here.

The neighbouring work already uses `ProcessNameText` for stored texts. Some views use it to set text off in isolates. This detail is a plain sentence, though, so I'll use `ProcessNameText::oneLine` on the baseline state before `toLower()`. Going by what the new test expects, it makes the newline a visible ↵ and drops the override, adding no isolate marks. Lowercasing afterwards leaves the ↵ as it is.

The test should build a baseline whose first sample's state is "Odd\nState" plus U+202E. It should then check that the detail reads "Thermal state moved from odd↵state to critical."